The benchmark compares our client ("Kez") against rabbitmq-c, but the two clients do not publish equivalent messages. Kez always attaches default basic properties: content type text/plain, content encoding utf-8, persistent delivery mode, and priority 1. The rabbitmq-c side publishes with no properties at all. The broker therefore handles different frames and does different work for the two clients, which skews the throughput and latency numbers. The rabbitmq-c runs should publish messages carrying the same properties so the comparison is fair.

Right now the rabbitmq-c wrapper passes nullptr as the properties argument to amqp_basic_publish. It does this in both places it publishes: the bulk loop that pushes aCount copies of the body before declaring the queue, and the latency loop that times each publish plus Next(). Kez, by contrast, stamps every message with content type "text/plain", content encoding "utf-8", persistent delivery mode and priority 1. That makes the rabbitmq-c header frames smaller. It also matters more because persistent delivery can make the broker write messages to disk, so the two clients are not being measured on the same work.

I'll build one amqp_basic_properties_t that mirrors those four Kez defaults and pass its address at both publish calls. A small static helper will set _flags for content type, content encoding, delivery mode and priority, and fill in the values. The helper's result will initialize a const member, so the struct is built once per instance rather than on every publish. amqp_cstring_bytes on string literals points at static storage, so the bytes stay valid for as long as the member does. Zero-initializing the struct first keeps every other field and flag clear.

Nothing else about the publish arguments changes: same channel, exchange, routing key and mandatory/immediate flags. If Kez's defaults ever change, this helper has to change with them, so the comment should say plainly that it mirrors Kez. A useful check is to consume one message published by each client and confirm the properties match, including delivery mode 2 and priority 1.